Pressing 新单 (new document) keeps the lines that are in the grid as the new document's first lines. That is intended. The problem is that saving the new document takes those lines away from the document they came from, even when that document is already confirmed. The old document is left with no lines. The new header also does not get the line sums, so a total such as sumdigit is empty until something recomputes it. The old document should keep its lines unchanged. The new one should get its own copies, and its header totals should match those lines.

Right now BT_adddocClick cancels any header edit, resets doccode to 新单 and appends a fresh header. It then walks client_dttable and, for each row, edits the row, overwrites doccode and posts it. These are the same records, with the same rowids, that were loaded for the previous document. Saving therefore probably writes them back as updates under the new code, which moves them out of the old document rather than duplicating them. Nothing checks the old document's status, so a confirmed one (docstatus 100) loses its lines as well. The header sums are never carried over, which is why sumdigit comes out blank.

The fix is to make the kept lines real copies. I first post any line still being edited, so a half-typed row is not lost. Then I take each line's values field by field and reopen client_dttable for doccode 新单, which probably comes back empty. For each saved line I append a row and fill in every field except rowid and doccode. client_dttableAfterInsert already gives an appended row a new rowid and the current doccode, so those two stay as it sets them. Because these rows are appended, saving probably inserts them, and the source rows are never touched. I could instead clear rowid on the existing records in place, but the dataset would still track them as rows loaded from the old document. Reopening and appending gives clean inserts. When the lines are in place I move to the first row.

The reopen query is already written inline in loadDocument. I move it into an openLines helper and declare it in the class so both paths use it. The block depends on form.dttable being non-empty, as loadDocument's use does. The old loop ran on client_dttable with no such check, and on a form without lines there is nothing to copy.

The header sums are handled after loaded is set back to true. I call copyDetailSum for each entry in detailSumFields, so the new header's totals are computed from the copied lines as they were for the old header. While loaded is false during the appends, the per-line hooks probably skip header updates, so doing the sums at the end is the reliable point. If the grid holds no lines, the loop simply appends nothing.

The test should start from a confirmed document with two lines, press 新单, then check the title, that the window is editable, that there are two lines and that sumdigit is 5. It should then change stcode and save with no messages. Both documents must end with their own two lines. The old header keeps its status, and doc_d holds four distinct rowids.